Collecting every node and token of a syntax tree that has certain kinds is slower than it should be. Today the collector walks the tokens one by one with `next_token` and then makes a second pass over the nodes with the full preorder walk. That walk produces leave events that are thrown away and supports skipping subtrees that nobody skips. I want a cheap way to visit everything a preorder walk enters, in the same order, with correct token places and offsets. It must not allocate or recurse, so deep trees stay fine.

Right now `Gathered` makes two passes. It steps through tokens with `first_token`/`next_token`, and then it iterates `root.preorder()` and drops every event where `enter()` is false. Both walks are general cursors. Preorder yields enter and leave events and can skip subtrees, and `next_token` probably has to climb and descend for each step. The caller only needs the entered items. Nodes in the store are numbered in preorder, and `s_->end(id_)` bounds the subtree. So visiting nodes alone is just a loop over the ids from `id_` up to that end. That becomes `each_node`, a callback taking `Node(s_, p)`.

Interleaving tokens needs an actual walk over the green children. I keep the state in locals: the current node id, its children span, the child index, the running text offset, and `next`, the next node id to hand out. A token child yields `Token(s_, Pos{n, i, offset, next})` and advances the offset by `arena.len`. A node child takes `next++`, calls `on_node`, and descends. When a node's children run out, I stop if it is `id_`. Otherwise I go up through `places[n].parent` and resume at `index + 1`. I don't need to restore `next`, because preorder numbering means it already points past the finished subtree. I don't restore `offset` either, since it keeps running forward. Nothing is allocated and there is no recursion. I define the walk out of line, after `Element`, and include `<span>`.

The caller then uses `each_entered` when token kinds are wanted and `each_node` when only node kinds are. Tests should check on random trees that both sequences equal the entered items of `preorder_with_tokens`. They should compare ranges and `next_token` from each emitted token, because that exercises the `Pos` fields. On deep trees they should confirm the node and token counts with no stack growth.